The recipe list remembers each entry only by its record number. When another program rewrites the recipe file after the list was built, that number can point to a different recipe. Showing an entry then fills the form with the wrong recipe, exporting copies the wrong one, and deleting removes the wrong row and can delete its picture too. Any command on a list entry should check that the row under that number is still the one the list showed. If it is not, the command must refuse and change nothing: not the file, not the pictures, not the form. The user should get a clear message, and the list should be rebuilt so they can choose again.

Switching to another recipe file should also empty the form, so that nothing shown from the old file stays on screen.

Today `show` takes only a record number and reads the row from the current file. The guard in `show` ("showing nothing beats showing another row") only catches a number that has disappeared. It does not catch a number that now belongs to another row. `remove` also gets just the number and the entry text, and that text is used only in the confirmation prompt. If a recipe is removed above the chosen one, record 3 quietly becomes 鯛めし while the list still says 生姜焼き. The user confirms deleting 生姜焼き, and the program deletes 鯛めし along with its picture.

I want each list entry to carry a small fingerprint of the row it was built from. `RecipeFileLayout` gets a `rowIdentity` that hashes the decoded row text with a fixed seed. It also gets `sameRow`, which returns the raw row only if the row at that number still has that fingerprint. The list builder stores the fingerprint with each entry, and the window keeps it in a second item role next to the record number. `run` passes it along to `show` and `remove`. I considered checking the file's modification time instead. That would refuse commands even when an unrelated row changed, and it could miss a rewrite that lands in the same timestamp. Rebuilding the list before every command would hide the problem rather than tell the user about it. Comparing the row itself is the exact condition that matters here. If an identical copy of the row now sits under that number, acting on it does no harm.

When a row is stale, the editor shows one new message, `staleRowMessage`, with the exclamation icon. It also sets a flag, and the window reads and clears that flag through `takeListStale` after every command except an add, update or delete that reported a change, so it can rebuild the list. The same refusal covers `update`: `m_shownRow` becomes an optional identity rather than raw bytes, and a changed row makes update refuse with the stale message, not the generic "一覧から選択してください". Export works through `shownRecordFromFile`, which hands back the refusal text to the caller. The command layer then shows that text and keeps the clipboard unchanged. In my test I show the refusal myself and expect exactly one prompt, so `shownRecordFromFile` probably should not prompt on its own but should still set the stale flag.

`setRecipeFile` now clears the form when the path really changes, and does nothing when the same path is set again. Because of that, the window calls `pushForm` instead of `forgetShownRecord`. `remove` through `run` with no current item must still answer with the select-from-list message, since there is no fingerprint to check. Callers that pass no identity to `show` fall back to a plain lookup by number.

In the tests, the fixture gets a `listRow` helper that computes the fingerprint the way the list does. The existing delete tests pass it through to `remove`. The file-switch test now checks that `Txt_key1` is emptied. It types a name, expects update to refuse for lack of a selection, and expects the later rewrite of the same file to produce the stale message and raise the stale flag.

A data-driven test, `staleRowsAreRefused`, covers delete, show and export. It lists 生姜焼き with picture 0001.bmp, rewrites the file without it, and answers any prompts with Ok and Yes. For every case it pins down four things. Exactly one prompt appears, and it is the stale message. The flag is raised. The file bytes are unchanged. The picture still exists. For show, text typed into the form is left alone.